When the replay tool sets up the player's folder, it re-points every existing data link (Images, font and so on) at the data folder beside the tool. The player's games were recorded against the data those links already lead to, often the installed copy. A tool reading those games should leave working links alone. It should only add links that are missing and mend ones that lead nowhere. The game itself should keep re-pointing the links as it does now.

Today prepare_player_folder makes the player's folder and walks the entries of the data folder. Anything in the player's folder that is not a symlink is the player's and stays. Any existing symlink gets its target read with readlink and is pointed at the new data. That fits the game, which should run on the data it was started with. It is wrong for a tool like the replay tool, whose dataDir is probably just the build folder it happens to sit beside. Running the tool silently moves the player's Images and font links away from the installed data. I don't want a separate function, because the walk, the "never touch what the player put there" rule and the missing-link creation are all the same. Instead I'll add a DataLinks mode, Repoint or Keep, defaulting to Repoint so existing callers don't change. I'll also thread it through enter_game_folder.

In Keep mode, a symlink whose target stat() resolves is skipped. A dangling one falls through to the usual re-pointing, since it helps nobody. Missing entries are still linked. The test needs links to an installed folder and a dangling bscript link, with sounds absent. It should check that Keep leaves Images and font alone, mends bscript, adds sounds, and that a following default call re-points Images to the build data.